The test files refer to the gtest namespace unqualified, as testing::, inside the project's own namespace. A nested namespace named testing could shadow it and break the build. I want every gtest reference fully qualified from the global scope, so the tests stay robust and consistent.

Right now SelectivePolesTest derives from testing::TestWithParam<SelectiveCase>, and its instantiation passes testing::ValuesIn(SelectiveCases()). These tests probably sit inside namespace velk, as the sibling test files do. There, an unqualified testing resolves to whatever velk::testing exists before it reaches ::testing. Today that works, but a future velk::testing or velk::test::testing would silently capture the name or fail to compile. Writing ::testing pins lookup to gtest's namespace. A using-declaration or an alias would also work, but each adds another name that can collide. Explicit qualification is the plainest fix and matches what the other test files are getting.

The change is purely lexical, so the test names produced by the naming lambda and the case values stay the same. Where the longer prefix pushes a line past the column limit, I rewrap the arguments, as in the IrregularReachTest instantiation. I also realign the Values lists in the LargeRatioTest and NearLimitsEllipticTest instantiations, and I put one include list back into sorted order. No new test is needed. The check is that the suite still builds and the same parameterized cases are registered.